On Windows, when the editor runs elevated, files it has just created itself fail the check that a file is this process's own private file. Probably its own backup copies and state files are then refused as foreign. Running the editor as administrator should work the same as running it normally.

Today `IsOwnPrivateFile` reads the file's owner into `TSecurity` and compares it with the `TokenUser` SID of the process token. That matches only when new files get the user as owner. In an elevated admin token, the default owner of created objects is usually the Administrators group, not the user. So a file this very process wrote carries an owner SID the check never accepts, and the caller treats its own file as someone else's. The cause is that the check asks "is the owner me?" when what matters is "is the owner whatever I stamp on my own files?"

Rather than accept either the user or Administrators as a special case, I'll query `TokenOwner` and compare the file owner with `TOKEN_OWNER::Owner`. That is exactly the SID the process gives files it creates. Without elevation it is normally the user SID, so behaviour there probably stays as it is. The two-call size pattern stays, and the `size > 0` guard still covers the failing query. I'll rewrite the comment to say whose owner is expected, and that the access rules come from the folder. A test should create a file from the process and assert the check returns true, ideally also when elevated. It should also check that a file owned by another account still returns false.